The monthly return store keeps its own copies of two things the rest of the database layer also needs. One is reading a stored return row and turning its columns into integers, amounts, text and dates. The other is deleting a return together with everything that hangs on it. The printing code and the CP01 lookup each carry their own row readers too, so the same column can be read differently depending on who loads it. I want the monthly return store to use the project's common row reading and return deletion, with no change to what loading or deleting returns.

Today this file reads a stored return through a local class, `FilaGuardada`. It runs `SELECT *` on Form_Zup3 filtered by Zup_ID and CP01_ID, takes the first row, and keeps every column in a QHash keyed by the case-folded column name. Its accessors are strict. `entero` only accepts a value that is already an int64. `texto` accepts a string or an integer. `importe`, `cantidad` and `fecha` are built on those two. Deleting uses a local `borrarDeclaraciones`. It loops over Form_Zup3_Act, Retenciones, Percepciones and finally Form_Zup3, pasting a caller-supplied SQL fragment after `Zup_ID` and binding positional values.

The shared `FilaLeida` in the common rows module now does the same reading. It uses the same case-folded name lookup, and `LeerFila` takes a table, its column description and a key made of column/value pairs. The printing code and `LeerCP01` are moving to it. Keeping a private twin here means two readers that slowly drift apart. So I am replacing the class with a small `leerDeclaracion(db, id, idCP01)` that calls `LeerFila` on Form_Zup3 with `columnas::Form_Zup3`, keyed by Zup_ID and CP01_ID. `CargarDeclaracion` keeps its call sites and only swaps the reader. `FilaLeida` has `entero`, `importe`, `texto` and `fecha`, but nothing like `cantidad`, which wraps a count as a whole-unit `Importe` rather than an amount in minor units. That stays a local free function over `FilaLeida`. I am not adding it to the shared type, because only the balance boxes here need it. The QHash include goes away.

There are behaviour differences I have to accept on purpose. The shared `entero` also parses a trimmed numeric string, and `optTexto` also decodes a blob as UTF-8. A return whose counts or amounts were stored as text used to load as empty and now loads with its values. That looks like a fix, not a regression. The query also moves from `SELECT *` to the column list in `columnas::Form_Zup3`, with `ORDER BY rowid LIMIT 1`. Any column `CargarDeclaracion` reads has to be in that description, or it silently comes back null. I still need to check the list against every `col::Zup_*` the loader touches.

For deletion, the shared module has `BorrarDeclaracion` for a single id and `BorrarDeclaraciones` for a set. The set version takes a bare subquery, so the `provisionales` string loses its `IN (...)` wrapper, and the helper probably adds that itself. I need to confirm the helper keeps the old table order, children first and Form_Zup3 last. This matters because the provisional subquery selects from Form_Zup3 itself. If the parent rows went first, the subquery would find nothing for the dependent tables and leave orphaned rows. The single-id path in `EliminarDeclaracionProvisional` has no such issue, but it should still delete from all four tables.

The surrounding logic stays as it is. Both delete entry points still run inside a `Transaction`. The provisional check on the single return still runs before anything is deleted. The count of provisionals is still taken before the delete and returned.

Tests should cover several cases. A return, and a correction built from base, data and amounts rows, should load with the same due date, counts and totals as before. A return whose count column holds numeric text should now load that count. Deleting one provisional return should remove its rows from all four tables and refuse a non-provisional id. Bulk deletion should remove every provisional return and its dependent rows, leave non-provisional returns and their children in place, and return the right count.